The colour expectations in the screen tests are written as "attribute*count" runs, and each test helper file keeps its own copy of the row-checking helpers. The loader error box test should state colours in one shared format: the column where each attribute starts. That makes expectations easier to read against screen positions, and lets every suite use the same helpers.

Right now the viewer test helpers define attrRuns and expectRows. They render a row's colours as hex attribute times cell count, for example "07*10 4F*65 07*5". The loader error test builds its expectations in that form. To check where the box starts I have to add up counts by hand. The viewer tests are moving to a shared screen_rows support header, where runs are written as "column:attribute". Each entry marks where a new attribute begins, and the last one runs to the end of the row. Once the viewer fixture stops defining its own expectRows, this test's strings have to be rewritten or it will fail.

I convert by summing counts. 07*10 4F*65 07*5 becomes 1:07 11:4F 76:07, which matches the text placed at column 11. The "Press any Key" row becomes 1:07 11:4F 26:8C 58:4F 76:07. A row that is all one colour shrinks to "1:07". The test should still check both the text and the colour runs on rows 4 through 12, so a one-column shift in the box shows up.